Loading a chosen data file into the job table currently reads the whole file into memory before it is split into cells and rows. With data files of many megabytes, that raw copy sits next to the table being built. I want the file read and parsed a piece at a time. The loaded table must match, byte for byte, what the existing whole-text parse produces. That includes cell and row terminators, two-byte characters, long runs of high bytes, and a zero byte that ends the text even when it appears deep into the file.

Today the loader probably gets the file through readWholeFile, which sizes a buffer to st_size plus one and reads it all. The whole text then goes to fillJobTable, the parse that decides cells, rows, multibyte characters and where a zero byte stops the text. The file layer is gaining a reader that opens the file the same way, non-blocking and regular files only, and passes pieces of up to 4 MiB to a callback. Reading stops when the callback returns false. The loader needs to use it and keep the parse state across pieces.

Parsing each piece on its own with the existing whole-text routine would be wrong. A terminator, a two-byte character, or a lead byte just before a "<" can be cut by the seam. How a run of high bytes pairs into characters depends on everything since the run began, and that run can span several pieces. So the parser has to carry pending bytes and pairing state forward. It should not re-scan from the start. The zero-byte rule maps onto returning false from the callback, which also stops reading the rest of the file.

The tests should use fillJobTable on the full text as the reference and compare table bytes. In the first test, each of several tails (terminators, the pair "\xb0\xa1", a lone "\x81", "\x81\x81") starts at the 4 MiB boundary minus every shift from 0 to 9. That puts every seam offset inside each token. The second part uses runs of high bytes of 2×piece+1 and 2×piece+2, so both parities cross two seams. A separate test puts a zero byte after 5 MiB of text, inside the second piece, and checks for two rows: a first cell of exactly 5 MiB, then "b", then "c". The 4 MiB figure in the tests has to stay in step with the reader's piece size.